The test database fixture only ever connects with the service's default login, which on PostgreSQL is effectively the owner. So none of the screen suites exercise a hardened database, where workstations share an application role and each employee must prove themselves before writing. Regressions in that setup go unnoticed until deployment. I want to run the suites a second time against a hardened PostgreSQL database when KESA_TEST_PG_HARDENED=1 is set. In that run, SQLite is skipped, and every connection the fixture hands out behaves like a workstation that has already verified its login employee.

Today TestDatabase::setUp creates or points at a throw-away PostgreSQL database, installs the schema and optionally the demo data, then returns. Both the main connection and openAnother() connect with an empty user, so the session is whatever the service provides. engines() always yields SQLite and PostgreSQL. No suite ever sees Hardening::apply() in effect, so the paths that depend on a verified employee and the shared application role go untested.

I'll gate everything on an environment variable, KESA_TEST_PG_HARDENED equal to "1". When it is set, engines() returns only PostgreSQL, because SQLite is never hardened and rerunning it would add nothing. After the schema and data are in place, and only for PostgreSQL and content other than Empty, setUp hands off to a new harden() step. An Empty database has no schema to harden, which is why it is excluded.

harden() first creates two cluster roles, an owner and an app role, through runOnCluster. Suites may run in parallel on the same cluster, so each CREATE ROLE is wrapped in a DO block that swallows DUPLICATE_OBJECT and UNIQUE_VIOLATION rather than failing the race. Then it applies Hardening with those roles. The employee to prove is the fixture's login() employee, falling back to the demo administrator A0001. I need that employee's password, which I read through FN_ZA010MS_02 on ZA010MS while still on the owner connection, before switching. Then I reconnect as the app role, storing it in m_user so openAnother() uses the same role. If no password row exists, for example a schema-only database without that employee, I skip proving and still succeed. Otherwise I keep the employee and password as m_proof and call prove().

prove() does nothing when there is no proof stored, which keeps non-hardened runs untouched. Otherwise it calls Hardening::verify and accepts only Verdict::Verified. On failure it sets m_error naming the employee so setUp fails visibly. openAnother() also proves its fresh connection, because verification is per session. There it can only warn, since the function returns a QSqlDatabase and not a status. The header needs m_user, m_proof (hence QPair), and declarations for harden() and prove(). The class comment should explain the hardened mode, including that openAnother() connections are proven too.

To test this, run a screen suite with KESA_TEST_PG_HARDENED=1 and check three things. Only the PostgreSQL row appears. The main connection's session user is the app role. A write that requires a verified employee succeeds on both the main connection and an openAnother() connection. An Empty-content fixture should still come up unhardened. Two suites started concurrently should not fail on role creation.